Saving transcripts builds the whole file in memory and writes it in one go, so a tool with a very large transcript stalls the window, and output keeps arriving while the save runs. A save should capture each transcript as it stood when the save began and write it without blocking the UI. The text must stay correct while the running tool keeps appending, or a new run clears it.

Today ToolRunner keeps its output in a plain QString, and output() hands out a reference to it. The save path copies every run's output into one QString of markdown and converts it to bytes in one go. That costs time and memory proportional to the transcripts, all on the UI thread. Moving the write off the UI thread needs a view of each transcript that cannot change underneath the writer. Copying the QString would just move the cost, and sharing it through implicit sharing only defers it, since the next appendOutput detaches and copies the whole string. So I am giving the output its own TranscriptText. It reserves storage up front and grows in place, so appends never disturb existing characters. When a transcript outgrows its reservation it moves once, and the old storage is kept alive for as long as any Snapshot holds it. Clearing for a new run must not free storage a snapshot still points at either. The runner exposes output() as a QStringView and adds outputSnapshot(). The writer then encodes the snapshot in slices with a stateful UTF-8 encoder, so a surrogate pair split at a slice boundary stays whole.

The test should cover both paths: a reservation large enough to grow in place, and one the text outgrows. The text mixes ASCII, CJK and a surrogate-pair emoji. After the snapshot is taken, the test appends much more, then checks the size and the start and end of the text. It checks that the storage pointer moves exactly when it should. Finally it clears the text and checks that the snapshot still points at the original storage and still reads exactly as it did when taken.